The UPnP server's refusals are opaque and incomplete. A request under another host name gets a bare 421 that does not tell the user what to do. A browser page can still reach routes that change state whenever its browser sends no cross-site marker. That includes simple forms and image loads from older TV browsers. The server should answer a wrong host name with a 421 that explains itself, and admit no password there. It should refuse state-changing requests from browsers that cannot show which site they come from. Players and TVs that send SOAPAction or SUBSCRIBE/UNSUBSCRIBE must keep working, even when their User-Agent looks like a browser's.

Today `admit` throws a plain 421 as soon as the Host header names something other than this server. `check_request` refuses a state-changing route with 403 only when `is_cross_site_request` reports a cross-site fetch. So a browser request that carries no Sec-Fetch-Site header reaches those routes, as do plain forms and `<img>` loads from TV browsers. For the UPnP server, the existing test in `EveryRouteAnswersAsItDeclares` only checks the bare 421 status and the Sec-Fetch-Site case.

On the server side, the 421 and 403 exceptions now carry a line of text saying what to do. The same-site decision asks whether the site is proven rather than whether it is cross-site. A request with a browser User-Agent and no proof counts as unproven. SOAP control proves itself with SOAPAction, because a form cannot set that header. SUBSCRIBE and UNSUBSCRIBE are methods a page cannot send without a preflight, so they must not be refused. I am not keying only on Sec-Fetch-Site, since the TV browsers this is meant to cover may not send it. A foreign host can be opened only by a policy whose passwords cover any host. `upnp_access` has no passwords and does not claim that, so on the UPnP server a wrong name stays 421 even with an Authorization header. `check_rights` now returns whether a password was checked; the UPnP version always returns false.

For the UPnP test, every route gets these checks. The foreign-host answer must be 421 with the exact text "Error 421 - Misdirected Request: reach this server by its address or its own name.". The reply's body can run past the answer, so I compare only the first Content-Length bytes through a small local helper. A Basic Authorization header must not change the 421. A browser User-Agent with no SOAPAction must get 403 on state-changing routes and the plain status elsewhere. With a SOAPAction added, the status must equal the plain one. On state-changing routes, SUBSCRIBE and UNSUBSCRIBE with a browser User-Agent must not get 403.

Around this, the HTTP server's comment about error answers needs updating to mention the plain-text line and the two refusals. The test policy there must return a bool from `check_rights`. One existing 421 check there has to send its request raw instead of through `get`, probably because `get` already adds its own Host header.